The in-flight limit of the bulk runner counts every node that is waiting, and that is wrong for some of them. A node whose answer is part of its own exchange should keep its slot until the answer comes. A node that is only waiting for the device to finish (flashing after an upgrade, for example) should give its slot to the next node and end by itself at its own deadline. Today a slow-flashing batch serialises behind the limit. The runner's unit test should check both behaviours exactly, and it should not leave callbacks dangling when a check fails early.

The current test, inFlightLimitHoldsForRunningAndWaitingNodes, runs 40 nodes with a limit of 4. Odd nodes return Pending and get answered later from a timer on the test thread. Even nodes sleep and succeed. A shared counter tracks the peak number open at once, and the only check on the limit is that this peak stays at or below 4. That checks an upper bound and nothing more. It cannot tell whether a waiting node really holds its slot, or whether a node that only waits for the device gives its slot up. The second behaviour is now wanted: the upgrade dialog's test expects all three uploads to be flashing with a limit of 1 before any of them answers.

The runner's task already receives a Control, and the new kind of wait goes through ctl.awaiting(ms), which returns an Outcome. So the test has to cover two states. Pending keeps its slot. Awaiting frees the slot and times out by itself at its own deadline. I want the test to be step-by-step and exact instead of statistical. I set the limit to 2 and turn off the global deadline with setDeadlineMs(0), so only the per-node await deadline matters. I start 8 nodes. Nodes 0 to 3 return Pending and nodes 4 to 7 return ctl.awaiting(1000). With two slots, exactly two nodes should have started. I wait a little and check that the count has not grown. Then I complete node i, which should let exactly one more start. Repeating this for i from 0 to 2 walks the started count from 2 up to 4, and each step also proves that a Pending node held its slot during the pause.

After that, node 3 holds one slot, and 4 to 7 should all pass through the other one, because each of them releases its slot as soon as it returns awaiting. So started must reach 8 while node 3 is still pending. That is the core of the new behaviour. Then I complete node 3, and I also complete node 4 to show that an awaiting node can still be answered. Nodes 5 to 7 are left to time out. Success then covers nodes 0 to 4 and TimedOut covers 5 to 7. Node 0 keeps the "late" detail. Completing node 1 again after the end must still be refused.

I also drop the mutex, the peak counter and the timer. Only an atomic started counter is needed, so the mutex include goes.

One edge case matters for the test's own safety. When a QCOMPARE fails, the function returns early, and the runner is destroyed after the Seen object. Its cancellation would then emit sigOutcome and sigFinished into lambdas that capture a dead `this`. Seen therefore keeps its two connections and disconnects them in its destructor. That protects every test in the file, not only this one.

Elsewhere, the CLI's runBatch now waits through a helper bound to the runner instead of doing wait-then-cancel itself. The upgrade dialog's test relies on flashing nodes not holding the limit. The runner's implementation of Control::awaiting and its slot release have to match what this test pins down: how many nodes are started at each point, the per-node timeout when the global deadline is 0, and complete() working for an awaiting node.